The report dialog shows its user-facing text as fixed Russian literals. That covers the window title, the "only differences from factory settings" checkbox, the Close, Print and Save-to-PDF buttons, and the save dialog's caption, filter and error message. Because of this, none of it can be translated, while other strings in the same dialog, such as "show passwords", already can. The program is gaining a language choice, so every visible string in this dialog should go through Qt's translation mechanism. Then switching the language changes the whole report dialog, not just part of it.

Right now ReportDialog mixes two styles. Some strings already go through tr(), for example the "Показать пароли" checkbox and the PDF document title "Конфигурация ППК Зорвел-22 Lite". Most of the rest are QStringLiteral. These include the Close button text, the "Печать…" and "Сохранить в PDF…" buttons, the non-factory checkbox, the save dialog caption "Сохранение отчёта", the "Документы PDF (*.pdf)" filter and the failure message template. The window title and the default file and print-job name come from a namespace-scope constant, ReportCaption. lupdate never extracts QStringLiteral text, so a translator never sees these strings. That is the whole cause.

ReportCaption itself is the subtle part. It is a file-level static QString built at static-initialization time. Wrapping it in tr() would not help: it would run before any translator is installed, and it would never change afterwards. I considered turning it into a small function, the way ConfigFiles is doing with loadCaption(). Here, though, the dialog is a QObject and every use is inside a member function, so calling tr("Отчёт") directly at each site is simpler. The context stays ReportDialog with no extra plumbing. The repeated source text produces a single translation entry because the context and source match. So I drop the constant and use tr("Отчёт") in the title, in printReport, and twice in saveReportPdf, once for the suggested name and once for the error caption.

Some strings must not be translated. The object names used by tests and stylesheets stay QStringLiteral. So do CompanyKey, the preferences key, and the "pdf" default suffix. Translating the key would lose the stored company name after a language switch. Translating the suffix would break saving. The "%1" and "%2" placeholders in the error template have to survive translation unchanged. That template is presumably filled in by DocumentOutput::savePdf, which still needs a look to confirm it calls arg() on whatever it receives. The filter string keeps its "(*.pdf)" pattern inside the translatable text. Translators need to know they must leave it intact, and a translator comment would help there.

The same sweep is happening in the sibling dialogs. CompareDialog's Close button and UsersGrid's menus and messages get the same treatment. ConfigFiles moves its constants into functions because it has no instance context in the anonymous namespace. MainWindow gains a language menu. After this, the .ts files need regenerating so the new ReportDialog entries appear. One thing I should check: a dialog that is already open will not retitle itself on a language change, since nothing here handles LanguageChange. It is probably acceptable because the dialog is modal and short-lived, but I should confirm it.

For tests, the existing ones that find widgets by object name and compare Russian text should pass unchanged when no translator is loaded, because tr() falls back to the source text. A useful addition installs a test QTranslator with a known mapping, constructs ReportDialog, and asserts that the window title, the checkbox and the button texts are the translated ones. It should also check that the save request passed to Dialogs carries the translated caption and filter while the default suffix stays "pdf".